The Setup window's upload sends the working configuration as it is, even when it holds values the configuration pages could never have produced. A damaged file or a unit that reported nonsense can leave things like an outlet initial state outside its list or a ping fail count of 0. These get sent without a word. Before anything goes to the unit, the user should see which values are wrong, choose between uploading anyway and cancelling, and keep the upload dialog open after a cancel. Sections that contain no such values should upload without any question.

At the moment the upload dialog in the Setup window takes the checked sections, logs in and sends each one. Nothing checks the working record against the rules the pages enforce, so an initialState of 136 on outlet 0 or a failCount of 0 on an auto-ping rule reaches the unit unchanged. The command-line side is gaining a refusal with check's list and a --force escape. The GUI needs the same protection, put as a question to the user.

The check has to be scoped to the sections the user picked. If only Device is chosen, a bad outlet value should not stop the upload or prompt anything. That section still goes out with the Version section in front, as it does today. I will reuse the per-field validation that check uses, limited to the selected sections. Writing a second set of rules inside the dialog would drift from the first. The messages then carry the pages' own wording, for example "Fail Count must be between 1 and 99, not 0" and "136 is not a value of the list: Last = 1, On = 2, Off = 3", each with its path in front.

The question is a warning choice titled "Relvo Setup", with the buttons "Upload anyway" and "Cancel". The text ends with "Upload anyway?". It has to come before the gate turns busy and before the login. A cancel therefore leaves the unit log empty, sends no BusyOn prompt, leaves the gate not busy and keeps the dialog visible so the user can fix things or choose again. "Upload anyway" goes ahead with the normal flow, sending Version, Outlets and AutoPing, and finishes with "Upload Complete". The values go out exactly as they are; the upload does not clamp or correct anything.

A whole section can be bad at once, for instance every auto-ping failCount set to 0. Listing every entry would make the dialog huge, so the list stops after a fixed number of lines and ends with "... and N more". A second test sets every rule's failCount to 0 and expects twelve failCount lines plus "... and 4 more", which means sixteen entries in total. Each entry sits on its own line, with newlines on both sides, so the tests can match whole lines.

The tests should check that a clean Device upload asks nothing. They should check the title, the buttons, both messages and the closing question on the Outlets and AutoPing upload. After Cancel they should find nothing sent, the dialog still open and the gate idle. After "Upload anyway" they should find the value 136 stored on the unit. The prompts fake needs to answer one warning choice at a time, and the later count of two warning choices confirms the question is asked again on the second try.